The Bode graph can only show one response at a time. The gain and phase panels are each sized to that single curve, so there is no way to lay several runs (a family of responses, say) over each other and compare them. I want one Bode graph to draw any number of named responses on shared axes. Both panels should span every sweep, the first response should stay on top, and a legend should name the responses when there is more than one. The usual readings should still appear. Separately, decibel gain axes leave too much of the panel empty, and that should be tightened.

Today `BodeGraph::draw` computes a single `BodeCurves` from the view and builds one or two `Panel` records. Each record holds a `const Curve&` into that one result. `addPanel` then sets the frequency axis from that curve's x values with `dataRange`, and the level axis from its y values through `steppedRange(..., false)`. It plots exactly one graph per panel. The data is bound into the panel description itself, and that is why overlaying several responses is impossible.

I'll make the panel description say which quantity it shows, gain or phase, rather than which curve, and add a small `curveOf` helper to pick the right curve from any `BodeCurves`. The panel selection moves into `shownPanels`. It keeps the existing rule: gain is shown when asked for, and also when phase isn't, so the graph is never empty. The per-panel work goes into a `PanelBuilder` that holds the plot, the list of named curves, the settings and the font. It computes the frequency range once, over every response's gain x values, so stacked panels share one abscissa. This assumes gain and phase of a response share their frequencies, which `bodeCurves` probably guarantees but I should confirm. I could instead call the old `addPanel` once per curve and merge ranges afterwards. That would mean fixing up axes after the fact and mixing range logic with plotting, and gathering all the values first via `allValues` and ranging once is simpler.

Inside each panel I draw the curves from last to first, so the lighter family members sit underneath and the first response ends up on top. Each graph gets its look from `familyCurveLook(panel.look, label, index)`, and I expect index 0 to keep the base look. I insert each graph at the front of the output vector, so the vector stays in label order for the legend even though drawing runs backwards. Each graph is named after its label.

The top-level `draw` gains an overload taking a vector of named curves. The old single-view entry point forwards to it with an empty `CurveLabel`, so existing callers don't change. If the vector is empty, I clear the plot and return. The legend only appears when there is more than one curve, because a lone response needs no key; it goes on the top panel with that panel's graphs. I also record which rect holds gain and which holds phase. That lets `addReadingsOverlay` place its readings for the front response. Gain may be missing when only phase is shown, so the marked slots can stay unset.

For the gain axis, decibel steps are wide, and ending the range on whole ticks wastes space. So `Panel` carries a `RangeEnds` value: `OnHalfSteps` for decibel gain, `OnTicks` for linear gain and for phase. This changes `steppedRange`'s signature, and any other caller, such as the time-domain graph, will probably need the extra argument. `clearPlot` now also removes items and layout followers. That matters here, because a legend and an overlay from the previous drawing must not survive a redraw.

Tests should check four things. With several responses over different frequency spans, every panel's frequency range covers all of them. Each level range covers every curve's values. The first response's graph is drawn last. A legend exists with two curves and not with one. I'd also check that an empty vector leaves a cleared plot with no axis rects, that the single-view overload still gives one or two panels as before, and that a decibel gain axis ends on a half step.